The window tests are tied to how the form is wired internally rather than to what it does. One test requires the window's meta-object to list exactly a fixed set of public slots, in a fixed order with fixed signatures. Another asserts that each widget is connected to one particular member slot through one particular signal. So renaming a slot, reordering declarations, or wiring a widget differently breaks the suite even when the user sees no change. The tests should check what a user can observe instead: every input recalculates its tab's answer, and every radio button selects its result field.

Right now `tst_window::slot_order` walks the window's `metaObject()` from `methodOffset()` to `methodCount()`. It requires every method there to be a public slot, and it compares the list of `methodSignature()` strings with a hard-coded list that runs from `fread_slot()` to `calculate6_slot()`. `connections_data`/`connections` builds a row per widget. Each row holds a `Disconnect` closure made by the `link` template, and that closure calls `QObject::disconnect` with a sender found by object name, a signal pointer and a pointer-to-member slot. The test passes only if that exact connection existed. It covers the actions, `pb_help`, both spin boxes, the network buttons, `pd_series6`, every `RadioNM` and every `ValueNM`, with field counts {3, 5, 5, 4, 3, 6, 5} per tab.

Neither test checks behaviour. `slot_order` fails if someone adds a private helper slot, changes a parameter type, or declares slots in another order. `connections` fails if a button moves from `pressed` to `clicked`, if a lambda replaces a member slot, or if two radios share one handler. These are all ordinary refactors that users never notice. And a wrong connection could still pass, for example a field wired to the wrong tab's `calculateN_slot`, as long as the pair in the table matches what was written. Both tests restate the declarations instead of checking the result.

I could loosen them, say by comparing the slot list as a set or by checking only that some connection exists per sender. That still ties the tests to the meta-object and to Qt's connection bookkeeping, so I'd rather replace them. The intent behind `connections` is that each input field and each radio actually reaches its calculation. That intent is easy to state through the UI. In the tab tests, for each tab, I show the tab and take the same per-tab field counts. For every field that is editable and enabled, I record the texts of the read-only answer fields, type "2" into the field, and require that the answers differ afterwards. A failure names the field left without a new answer. For the radios, the soak test already walks every result field. I add a check that a field is the read-only, enabled result exactly when its radio is checked. On tab 5 the three first fields belong to `Radio50` and the rest to `Radio51`, which matches the existing `results == 3` expectation there.

The edge cases are read-only fields, which are outputs and must be skipped as inputs, and disabled fields, which can't take focus or input. Typing "2" has to change the answer, so a field that already holds "2" would falsely fail. That needs a look against the values each tab starts with. The soak check also has to map tab 5's fields to its two radios correctly and not assume one radio per field.

Cleanup in this file follows from that. The `QMetaMethod` include, `<functional>`, the `Disconnect` alias with its `Q_DECLARE_METATYPE`, the `link` helper, and the three slot declarations all go. `focus_chain`, `digits_setting` and `exit_closes` stay as they are. Some connections from the old table have no new behavioural counterpart here: load, save, help, the network buttons and `pd_series6`. Whether other tests already exercise them still needs a look before I rely on that.

The tests should pin down that every editable input on every tab changes some answer when left with a new value, and that the enabled read-only result always matches the checked radio. They should leave slot names, order and signal choice free.